On the report's letterhead, the contact lines under the company line come out clipped. On the preview especially, the descenders and commas of each contact line are partly wiped out by the line below it, so the address and phone details look cut off. The printed page should get the same scrutiny. Each contact line should appear on both the preview and the printed page exactly as it would if drawn on its own, with no part of its glyphs lost. A regression test should guard this, because the defect is easy to miss by eye.

Today every text the report draws goes through the canvas's opaque text call. PainterCanvas::text fills a white rectangle as wide as the string's advance and as high as the font metrics' height, scaled, and then draws the glyphs. DrawLetterhead draws each of kContactLines at kContactLinesX and kContactLinesY[k] this way. On the preview the lines are set closer together than the ContactLines font's cell is high. So each line's white cell paints over the descenders and commas of the line above it. The opacity exists so a text can hide what was drawn under it, but nothing lies under the contact lines except the white page.

I could loosen the line spacing, but that moves the letterhead layout away from its design. Shrinking the opaque cell would weaken the hiding behaviour every other text relies on. A better fix is a second, transparent text operation on the canvas interface, transparentText, which draws only the glyphs. PainterCanvas gets a shared drawGlyphs helper so that text and transparentText draw identically, and text still fills its cell first. ReportPage forwards the new call through scaled(). The recording test canvas needs it too, and it should mark the entry as not opaque so that layout tests can tell the two kinds apart. DrawLetterhead then uses the transparent call for the contact lines only.

The test renders the whole preview page and the whole printed page. For each contact line, it also draws that line alone on a white image in the same font at the same position. Every dark pixel of the lone line, within the top 400 rows, must be dark on the whole page as well. The test also asserts that some dark pixels exist, so an empty render cannot pass. It covers both surfaces, since the spacing differs between them.